The name lookup with a deadline still starts its thread as std::thread and detaches it afterwards. On winpthreads, the Windows build's threads, a thread detached just after it was made is now and then lost and never runs. The lookup should start its worker the same dependable way KoThread does, and the Windows platform file's comment should say so.

KoThread::Start already builds pthread attributes with PTHREAD_CREATE_DETACHED, because winpthreads sometimes drops a thread that is detached right after it is made. ko_socket_LookUp, though, still creates a std::thread and calls detach(), so a bounded lookup can lose its worker. The caller then just waits until the deadline. I am moving the attribute code out of Start into koStartDetachedThread, declared in runtime/thread.h, so both places share it. The new function also returns false when pthread_attr_init fails, where Start used to ignore that result.

The lookup cannot keep its by-value lambda capture any more. The job becomes a heap LookupJob that a static RunOwned entry takes into a unique_ptr and frees when it is done. The caller releases the job only after the start succeeds, so a failed start frees it and returns false as before. The old try/catch on system_error goes away. The Windows file's comment should say POSIX threads and name the helper. A test should check that a deadline lookup still gets its answer, and that it returns false when the thread cannot start.